Start-up feels slow: the main window takes noticeably long to appear because the text window lays out the whole page text in its memo, pulling in most of the page font's glyphs, before anything gets painted. The main window should paint first, with the text window's contents following shortly after.

Right now FormShow fits the text window (Form3) to the screen and shows it. At start-up the page text goes straight into Memo1 through the memo's own setPlainText. That setter lays out the entire text at once, and the layout loads most of the page font's glyphs, which delays the main window's first paint. So TForm3 should hold the text back until the main window has painted. Once the held text is released, the memo should follow the page immediately. I also want to write into Memo1->document() directly and move the cursor to the start, since the document only lays out what is visible.

In FormShow I hook afterFirstPaint on the main window. Inside that hook I queue a zero-delay singleShot, guarded by a QPointer, so the release runs after anything else waiting on the first paint. A minimised window never paints, so a 2000 ms fallback timer releases the text anyway. Releasing twice must do nothing, which means the release needs to be idempotent. Code that reads the memo early, such as Program::text(), has to release the text first. A test should pin down three things: text set before the release stays out of the memo, it appears after the release, and a second release changes nothing.